Truncating internal text can split a character that the lossless EUC-JP encoding stores as a multi-byte carrier. The cut then leaves a broken fragment that no longer decodes to the original character. Truncation should only stop on whole characters, carriers included, so shortened text still converts back cleanly.

Today truncateText walks the text with a private eucCharacterLength. It looks only at the lead byte: 0x8E gives 2 bytes, 0x8F gives 3, a lead byte from 0xA1 to 0xFE gives 2, and anything else gives 1. It knows nothing about the carriers that the lossless EUC-JP encoding writes for characters outside EUC-JP. So when a carrier straddles the limit, the loop can stop inside it. It also never checks the remaining length, so a lead byte at the very end can push `next` past the end of the text.

Writing a second copy of the carrier layout in this file would drift from the encoder. Instead I'll move the length calculation next to isCarrierAt and carrierDigits as eucJpCharacterLength, declared in the lossless header, and delete the local helper. The new function returns carrierDigits + 1 for a carrier. It handles the carrier lead byte and the ordinary lead bytes as before, and it clamps the result to the remaining size. truncateText passes the rest of the text from `cut`.

Tests should cover these cases:
- A carrier that crosses the limit is dropped whole rather than cut.
- Plain EUC-JP text truncates exactly as before.
- A dangling lead byte at the end is counted only as far as the text actually goes.